The text "the job was stopped" is repeated across the pipeline, stage, audio-writing and stitching code: some places use a file-local constant, others a bare literal. A stopped job should end with one reason string, defined once, so the stages and parts that report a stop cannot drift apart.

In this file, run_stages and run_sound_stages each build a stop lambda that calls abort_all on the fan-out with a file-local STOPPED constant. Elsewhere the same text appears as a separate STOPPED in the rendition stage, as literals in write_packets and write_window, and in the stitch code's own end-of-stage reporting. If any copy changes, the reason a queue aborts with no longer matches the step a stage records, and outcomes stop agreeing.

I am adding one JOB_STOPPED next to JobControl, since every place that checks control.cancelled already sees that header. I drop the local STOPPED here and have both stop lambdas pass JOB_STOPPED to abort_all. No text changes, so logs and outcomes read the same as before. The stitch path's duplicated outcome handling is moving into shared helpers alongside this. A test should stop a job mid-run and check that the recorded step equals JOB_STOPPED for both the video and the sound-only paths.